The English practice keeps its bookkeeping in the window state that all exercises share: where the lesson stands, how long it is, and a snapshot of the typed and expected text of the line in progress. That progress belongs to one exercise, not to the window. While it stays shared, another exercise can meet leftovers it never wrote, and tests have to fake or work out internal positions. Each practice should own its place in the text and its unfinished line. The shared state should keep only what is really common, such as the right and wrong counts.

Today `english::checkLine` is a free function that takes the `MainWindowState`. While a line is unfinished, it writes `typedText` and `expectedText` into that state, and `finalCount` later counts from that snapshot. `lessonPos` and `lessonSize` also live in the state. The tests lean on this. `startResetsCountsAndSnapshot` plants "left over" and "left ovex" in the state by hand. The page tests work out where the first page began with `(s.lessonPos - 198 + 1000) % 1000` and compare the next page against `bytes::copy` at a computed offset. The checkLine rows assert the snapshot strings directly.

The trouble is ownership. The window state is shared, so a snapshot or a position left by the English practice sits where other exercises look, and the reverse. The Chinese and word-drill code probably has the same coupling. Their tests are moving to a `Page` that carries its own `lessonSize` and `lessonPos`, to a `checkLine(page, s, …)`, and to a word drill that no longer sets `state.lessonPos`. So I make `checkLine` a member of `EnglishPractice`. The practice keeps the line in progress and its place in the text. Of the practice's bookkeeping, only `rightCount` and `wrongCount` stay in `MainWindowState`. The `typedText`, `expectedText` and lesson-position fields probably go away, or stop being used here; that still needs a look.

The tests can no longer read the snapshot, so I assert its effect instead. Each checkLine row gains `right` and `wrong` columns. Nothing is counted after a release unless the line finished; a finished line is counted at once. Then `finalCount` is called and must give exactly those numbers. These are the counts for the line up to one byte past the caret, or for the whole finished line. For example, "abcd" typed as "abx" gives 2 right and 1 wrong. A caret at 0 with "xb" gives 0 right and 1 wrong. The two 66-byte tests construct an `EnglishPractice` and call the member. For the reset test, I begin a real line with `keyUp(0, "#####", 5)`, all wrong, and start again. Both counts must be 0, and `finalCount` must then add nothing from the earlier start.

Without a readable position, I check page order by content. A page is its three references joined. Across several pages, the joined text must be a run of the lesson read as a circle, which I test by searching the text doubled. With `digits(1000)` the check says nothing, because a repeating 0–9 pattern matches almost anywhere. So I build the text from a `RandomSource`, letters in no repeating order, so that a run of lines matches in one place only. Three pages must also total 9 × 66 bytes, so that short or missing lines cannot slip through.

There is one edge case in the new-page test. Its deliberate error wrote 'x' over the first byte. With random letters that byte could already be 'x', and the error would vanish. I use '#', which never appears in the text. The counts stay at 65 + 65 + 66 right and 2 wrong. The test must also show that the page after the first goes on in the text, with all marks empty and the active line back at 0.

Elsewhere, the panel test needs the same treatment: a random-letter lesson file, a `page()` helper, and the run check in place of the `lessonPos` arithmetic. I should make sure that `RandomSource` gives the same sequence on every run, so that these tests stay repeatable.